Recalling a comparison slot currently reaches the host as a begin and end gesture around every recalled value. A host writing automation in touch or latch mode takes these as the user's own touches and records them. A slot switch should instead reach the host as one whole set of values in every plug-in format, not only VST3. Each recalled value should still be reported, and nothing else, with no gestures.

Today the slot test expects one begin and one end per recalled parameter, so selectSlot hands the host gestures. Meanwhile tellHostEveryValue returns early for anything but VST3, and otherwise sets a flag that the wrapper takes. That flag is consumed by whichever listener asks first. A host that connects more than one controller would leave the others uninformed, and CLAP never hears of a whole-set write. So the recall either looks like a user touch or the host misses it.

I'm replacing the flag with a count, wholeSetsWritten. Each wrapper compares it with the value it last saw, so every controller notices the change, and the VST3 gate goes away. Slot recall should probably go through the same whole-set path as a restore, so the wrapper drops the gestures. I'm choosing a count over a flag per listener because the processor doesn't know how many controllers exist.

The test pins this down. Every recalled value, and only those, still reaches the host, and each one matches the parameter's value. host.begins and host.ends stay empty. wholeSetsWritten rises by exactly one per selectSlot, not once per value.

syncStereoEdit also changes. Inside a host's own write it now wakes the timer instead of splitting at once, because the wrapper there would drop the split's values and send only their gestures. The first slot test never ticks the timer, so after moveExcludedParameters it has to call processor.syncStereoEdit() itself. That way slot A holds the split the moved Stereo Edit asks for before its values are captured.